Finishing an export rewrites every Gerber file more than once: once to drop the repeated "%LN" layer-name records and again to put the comment header on top. Each pass goes line by line. On large boards this makes the post-processing slow. Each file should be finished in one pass that moves 8-bit content through in large pieces. The result must be byte for byte what the separate steps produce, whatever encoding and line breaks the file uses. A read error partway through a file must still leave that file unchanged, and tests need a way to cause one.

Today `LineReader::next` is the only way to read. It hands out one line at a time, and it handles a pending CR LF inline: when the last line ended in CR, it reads on and skips a following LF. `fill` throws only when the stream goes bad. `LineWriter::put` bypasses its own buffer only for a piece at least as large as the whole buffer, so anything smaller is copied first. For a combined Gerber pass that streams big runs of lines, per-line calls plus that copy are the cost I want to remove.

I'll add a reader call that returns everything from the current position through the last line break already buffered, as raw bytes with their breaks. If no break is buffered yet, it keeps calling `fill`, which grows the buffer. At end of file it returns the trailing bytes that have no break. I'll use a backward scan, `findLastBreak`, because forward-scanning for every break would repeat what `next` already does. The caller only needs to know where the view ends. The CR-then-LF skip moves into `skipLfAfterCr`, shared by both calls, so `next` can follow a bulk read. If the view ends in CR, I set `skipLf_`, and an LF that lands in the next fill is swallowed. The caller must then treat that trailing CR as a lone break, which the Gerber side does by writing CR LF.

The scan steps in whole units and checks the zero high byte for 2-byte units, so it stays correct beyond the 8-bit case. At end of file, a stray odd byte past the last whole unit is dropped because `pos_` jumps to `end_`. On the writer side, I'll lower the direct-write threshold to a quarter of the buffer. Pieces cut straight from the reader's buffer then usually go out without a copy, while small lines still collect in the buffer. In `fill` I'll also check a fault hook, `fileStepFails(FileStep::Read)`, presumably from the file-faults header the tests include. That lets a test fail a read mid-file and confirm that `rewriteFile` leaves the target as it was.

The tests should fix the break position at every offset of tricky pieces around the 1 MiB first read: CR LF split across reads, lone CR, lone LF, blank lines, `%LN` records at the boundary, and a final line with no break. Each result should be compared with a `next`-based reference. The full export should also match the separate steps, and an injected read failure should leave the file untouched.